Four window test files each define the same "Declarantes.txt" byte fixture, a single declarant LATICINIO SERRA with IE 0623079040081, in their own anonymous namespace. The fixture should live in one shared place so the tests cannot drift apart and future window tests can reuse it.

Right now every window test file that needs a registered declarant copies the same QByteArray literal into its anonymous namespace. That literal is the header line plus one data row, with CRLF line endings. The natural home for it is the shared header of sample identifiers, which already holds kCpfA, kCpfB and kChave as inline consts in brenvo::teste. Every one of these test files already has using namespace brenvo::teste, so once I drop the local copies and include that header, the unqualified kUmDeclarante still resolves. I make it an inline const QByteArray to match the neighbouring constants and avoid ODR problems across translation units. The header then needs its own QByteArray include.

The bytes must stay exactly the same, CRLF endings included, or the registry parsing in those tests could behave differently. The per-file kIe constants stay where they are. While I'm in the preparation test file, I'm also folding the two copies of the month-generation setup into one helper that takes month and producer count. The existing tests should keep passing, and that is the check.